The window's bundle of services (files, clock, random, dialogs, beeper, timer, shared form state) is declared in the Qt main-window header. Tests and the program cannot assemble one without pulling in that widget class. It should live beside the service interfaces it groups.

Today WindowServices sits in the MainWindow header, next to a QWidget subclass. It is a plain struct of references: Files, Clock, Random, Dialogs, Beeper, Timer (the experiment's timer, tmr_pend_exp) and FormState. Anything that builds one, such as a test wiring in fakes, has to include the main window's header and everything it drags in. Dialogs and Timer are already declared in the header that holds the abstract desktop interfaces, and Beeper probably is as well. That header is the natural home for the struct. Moving it there is better than giving it a header of its own, because its users need those interfaces anyway. I only need forward declarations for Clock, Files, Random and FormState, since reference members do not need complete types.

I keep the field order and comments, changing only "widget" to "control" to match that header's wording. Callers likely brace-initialise the struct, so reordering the fields would stop them compiling. The main window header then includes the desktop header and drops its own copy. Its leftover forward declarations may now be redundant, which still needs a look. A test should show that a WindowServices can be built from fakes by including only the desktop header.